Parts of the command-line front end do not match the project's formatting style. Some lines run past the column limit. Some short statements are packed onto one line, for example a condition together with its return, or a switch case together with its call and break. Small tables are laid out differently from what the formatter would produce. Running the formatter gives noisy, unrelated churn in later changes. The code should be brought in line with the configured style so it formats cleanly, with no change in behaviour.

Right now ParseCount puts its whole check (empty text, more than 9 characters, or any character that is not a digit) and the early return on one overlong line. The graphic output type table in TakeOutputOptions lists bmp, ppm, tga, jpeg and jpg one pair per line, which is not how the formatter packs short initializer entries. In EncodeImages, the folder-name check and the invalid-video-source throw exceed the column limit. The nested range-for over the video and audio source names does too. The BMP, PPM and TGA switch cases also fit each call and break on one line.

I want to apply the formatter's output rather than edit by hand, so the result stays stable when the formatter runs again. That means splitting the overlong conditions and throws, wrapping the range-for initializer list, and giving each switch case its own lines. It also means packing the table two entries per line. Nothing semantic changes. The conditions, the message text, the mapping of both "jpeg" and "jpg" to JPEG, and the order of the cases all stay the same. No new test is needed. The existing option-parsing and image-output tests should pass unchanged, and a formatter check should report no differences.